The URL encoder, which escapes text the form way with spaces as "+" and everything not kept as upper-case "%XX" of its UTF-8 bytes, only takes UTF-16 input and writes UTF-16 output. Callers that hold UTF-8 have to convert to UTF-16, encode, and convert back. That is wasteful, since the output is plain ASCII either way. The encoder should accept UTF-8 input and write UTF-8 output directly, giving exactly the same escaped text as the UTF-16 path would for the same characters. It should also keep the fast block-wise behaviour.

Today `EncodeUrlScalar` and `EncodeUrl` take `char16_t` pointers only. The block loop loads two SIMD registers of units and asks `url::Escaped::Bits` which lanes need escaping. If none do, it stores the block with spaces turned into "+" by `SpacesToPluses`. If some do, it picks a specialised route. All-ASCII blocks go through `WriteAscii`. Runs of three-byte characters go through `url::WriteThreeByteEscapes`. Surrogate-free blocks go through `WriteBmpUnits`. Anything else falls back to storing the block and patching each escape in place with `EscapeAt`. Each of these routes turns one UTF-16 unit into the escapes of its UTF-8 bytes.

The useful fact for UTF-8 is that the escape of a character is simply the escapes of its bytes, taken one at a time. Every byte from 0x80 up, read as the unit of the same value, is not kept, so it becomes "%XX" of itself. ASCII bytes are treated exactly as the UTF-16 path treats them. So the encoder needs no decoding at all. I make the functions templates over the unit type and instantiate them for both. The shared SIMD header is gaining `Load` and `Store` overloads for `uint8_t` that widen eight bytes to lanes and narrow them back. With those, `url::Escaped::Bits` and `store_from` work unchanged on bytes. `WriteByte` and `WriteEscapedUtf8` become templates too, casting the hex digits to the unit type, so the scalar path can use them for either encoding.

For a UTF-8 block with any escape in it, I skip the UTF-16 special cases, which exist only to turn units into byte sequences. Instead I run the whole block through one 256-entry table. Each entry holds what the byte writes in its low three bytes: the byte itself, "+", or "%XX". Its top byte holds how many of those bytes count. `WriteBytes` stores four bytes and advances by that count, so there is no branch on the byte and no dependence on where the escapes lie. It does the same work whether the block has one escape or sixteen. I prefer that to the store-and-patch fallback, which re-stores the block's tail after every escape. The `uint8_t` overload of `EscapeAt` just writes one byte through the same table and consumes one unit.

There are two edge cases. First, because each store is four bytes wide and can advance by as little as one, the write reaches up to three bytes past the last counted byte, and up to one byte past three bytes per input byte. I need to check that the output bound callers size for UTF-8 leaves at least that slack beyond three bytes per input byte. Second, a multi-byte sequence cut at the end of a piece needs no holding back, because its bytes escape independently. `last` therefore doesn't matter for UTF-8 here. Malformed UTF-8 comes out as the escapes of its bytes. I should confirm that matches what the rest of the UTF-8 filters expect rather than assume it.

The templated scalar loop still reads each unit into a `char16_t`, which widens bytes correctly. Whatever it calls besides `EscapeAt` needs a look to be sure it compiles and behaves for `uint8_t`. The header declaring these functions probably needs the template declarations, and `TOBBLE_INSTANTIATE` has to cover both unit types. The new include of the UTF-8 helpers supplies `StoreBytes` for byte output.

Tests should compare the UTF-8 output byte for byte against the UTF-16 output converted to UTF-8. The inputs should cover ASCII with spaces and punctuation, two-, three- and four-byte characters, and mixtures that straddle the block boundary and the tail. They should check clean blocks and blocks with escapes, and the SIMD and scalar entry points against each other. They should also include input split between pieces in the middle of a sequence, and an output buffer sized exactly to the stated bound, so that the one-byte overreach is caught.